Sub-system and effector records in saves are held to a "most amount" bound that they don't really have. Hooks and scripts set their values freely, so a legitimately large but finite number makes the save or load fail. These fields should accept any finite float.

Today kSubSystemHitPointsField, kSubSystemValuesField and kEffectorStateField are bounded by kSaveMostAmount: hit points run from 0.0 up to it, and the values and effector state run from minus to plus it. Nothing about these numbers justifies that cap. Hit points only run down to 0. The two free values belong to the hooks and scripts. An effector's countdown, charge and pulse count come from definitions. So a finite number above the cap gets reported as an invalid save even though the game made it. I widen the bounds to kSaveAnyFloat and keep the 0.0 floor on hit points. I don't raise kSaveMostAmount itself, because other fields, probably including ones with a meaningful tighter range, still use it. I'm giving the same treatment to the related fields in other records: population, costs, statistics, thresholds and treaty values. Some of those writers also start passing their field when they write.

What kSaveAnyFloat admits at its edges still needs a check, presumably the largest finite float. Infinities and NaN should still be rejected. A test should pin down three things. A sub-system with hit points and values above the old cap round-trips through a save. Negative hit points are still refused with "Invalid sub-system hit points". Non-finite values are still refused.